When one document imports another, the imported items merge in with first-wins rules. Nothing records which file an item came from, and an imported item whose name collides with one in the entry document is silently dropped. Imports should tag items with their source file and keep colliding items under "alias::name", with the imported references to them rewritten.

Right now the Sections concept that the document container relies on asks a section set for only two things: try_parse_into and merge_first_wins. So a generic import can only merge, and first-wins makes the entry document's item shadow any imported one with the same name. I want the concept to also require set_origin(path), which marks items that have no origin yet, and a static qualify_collisions(existing, imported, alias). That function has to be static and take both sets, because it builds one rename map across all lists before any list rewrites its references. A reference in one kind of item can point at an item of another kind. Renaming each list on its own would miss those.

TrackSections and the test sections need to implement both functions. A static_assert on each should catch drift. This file needs the filesystem include. The tests should check that merges still see names that were appended or renamed between them. They should also check that collisions reports only the names that actually clash, and that a list that shrank is looked at afresh.